Today the summon caps count every character and item the stage holds, placed ones included. A stage that places many objects therefore blocks or cuts short summons it should allow. The caps of kMaxCharas and kMaxItems should count only objects that play made, however many the stage placed.

SummonChara stops making copies once stage.m_CharaList.size() reaches kMaxCharas. SummonItem returns early once m_ItemList.size() is at least kMaxItems. Both lists also hold what the set-up placed. A stage that places a crowd leaves little or no room for summons, and a placed object leaving frees room it should not. The stage class is getting a count of play-made objects, MadeCharas and MadeItems. It tells them apart by object number, since play's objects are numbered after everything the set-up placed. I switch both checks to those counts. Trimming the list would have no effect on this, and counting placed objects separately at each summon would need the same tracking anyway.

The counts have to rise and fall wherever objects are added or erased, so AddChara and EraseChara and the item equivalents probably need a look. Tests should cover a stage that places 0 and one that places 100. In each case summons stop at kMaxCharas made, a placed object that leaves frees nothing, and a summoned one that leaves frees exactly one slot. Serial numbers should advance only for copies actually made. Items need the same tests.